A window label pasted into the multiviewer UMD page can contain control characters. The device draws these as garbage, and a NUL makes the command fail. Such a label should not be sent. The user should get a status message saying why, and the panel's record should keep the label the device still has.

Today SendFocusedLabel trims the edit box to kLabelTypingLimit and writes the text into glo->m_16_view_umd_name[index]. It then calls SendMultiviewerLabel with it. Nothing checks the characters. A paste can bring in a tab, an escape or a NUL, which are below U+0020, or DEL or a C1 control, from U+007F to U+009F. That label goes straight to the device, and the stored name then disagrees with what the device actually holds.

The setup code now has MultiviewLabelProblem, which describes why a label cannot go out. I call it here rather than writing a second filter, so the panel and the setup-file apply judge labels the same way. On a problem I show an error status naming the window (index + 1) and return before the record is touched. I also do not strip the bad characters silently, because the user should learn what went wrong. A test should check that a label with a NUL or U+001B sends nothing and leaves m_16_view_umd_name unchanged, while printable text still goes out.